Top-level windows give no way to react when the window manager asks to close them. Keys cannot be bound to named application actions through translations, whether by resource or at run time. Several other gaps affect layouts. Menus and menu entries are gridded like ordinary children. A dialog cannot keep its button box apart from its content. Tk-meaningful widget names such as a menu bar's "help" menu cannot be chosen. When a child leaves, its siblings keep stale grid rows that a later child can collide with. These gaps block the dialog, menu, main-window and text-field classes now being built on this base.

Today OI_d_tech::realize gives every non-top-level child a fresh path under parent_->child_container(). manage_in_parent then grids any child with placement::none into column 0 at its index among the siblings. handle_event only knows "resize". No WM_DELETE_WINDOW protocol is installed, so closing a shell does whatever Tk does by default. There is also no bind step after the widget is built, and nothing maps key sequences to application actions.

The subclasses on the way need four hooks, and I want them as virtuals with neutral defaults. A dialog must put its button box in a different frame, so container_for(child) defaults to child_container(). A menu bar needs a child literally named "help", so child_widget_name(child) defaults to "" and then I keep using new_widget_path. Some containers may lay children out in other shapes, so default_grid_cell defaults to column 0, row index. Menus and menu entries are shown by their cascade, not by a geometry manager. laid_out() returning false therefore makes both show_or_hide and manage_in_parent do nothing. I prefer these hooks to having subclasses override realize, because realize also runs resources, widget_built and the children's realize, and that order should stay in one place.

On stale rows: when a child is destroyed or disassociated, the other children keep the row they were gridded at. The next child appended would then take the index of the last one and share its cell. So after erasing from siblings I call regrid_default_children on the parent, both in the destructor and in disassociate. It re-manages only the children that are placed by the toolkit, realized, not shells, and ACTIVE or INACTIVE. Hidden children must not be forced back on screen.

For closing windows, set_delete_window_action stores an OI_callback. If the shell already exists it installs the protocol at once. realize installs it when the callback was set before realization. The event comes back as "delete_window" and calls action.call(this, 0). Dialog boxes handle unpinning themselves, so this is for ordinary top levels.

Translations come either from substitute_translations or from the "translations" resource. Both are parsed with OI_parse_translations. A parse failure is reported on stderr and leaves the old bindings in place, which is why substitute_translations validates before storing the text. bind_translations targets the shell for a top level, so the bindings hold in the whole window, and the widget otherwise. It first unbinds the sequences it bound last time. Each action is scripted as ::oi::action with the object id and %W. run_action looks through actions pushed on this object and its ancestors, the latest first, then the connection's table. It calls the result with the innermost object whose widget path contains %W, because a composite's inner Tk widget is what gets the key. bound_sequences_ has to be cleared in unrealize. clone must copy the delete action, the pushed actions and the translations.

Tests should cover several behaviours. A key event generated in an entry inside a main window runs a pushed action, and the origin passed is the entry. A bad translation string returns false and keeps the old binding. Deleting a middle child and then adding one leaves no two children in the same cell. A menu bar's help menu gets its fixed name. A dialog's button box sits outside the content frame. A delete-window request fires the callback.